The sources are wrapped at a narrower line width than the project now wants, and the wrapping is uneven. Some calls and loops are split across lines even though they would fit on one, while the `RecordedStep` line in `StretchTextChanged` runs past the limit. Short trailing comments are not aligned in some files, and short if/else chains are spread over many lines. The code should be laid out consistently at the wider width so that diffs stay small and an automatic format check passes cleanly. Behaviour must not change.

In this file, `StateBytes` wraps its range-for list of text members in a way that no longer matches the wider width. The `LayoutCurve` call in `curvePicture` breaks before `rasterX_`, and the `LayoutRelay` call in `relayPicture` is split over two lines although it fits on one at the new width. `StretchTextChanged` has the opposite problem. Its `RecordedStep` construction, with the `CurveStep` name and the "kurve…dehnung" merge key, sits on a single line that is too long even at the wider limit. So this is purely a layout problem: the formatter settings and the existing text disagree.

I will re-run the formatter over the whole tree rather than hand-edit single lines. The same drift shows up elsewhere. The `Item` helper and the `Settings`/`Actions` builders wrap too early. The `RecordedStep` constructor puts its initializer list on a separate line for no reason. `History` has if/else chains over many lines and trailing comments at different columns. Fixing only this file would leave the check failing in the others. The one long line gets wrapped after the `CurveStep(...)` argument, so the merge key string goes onto its own continuation line aligned under the opening parenthesis.

Nothing semantic may move. Argument order, the string literals (including the umlaut in "Stretch-Faktor ändern"), the merge key and the members summed in `StateBytes` all stay identical. A test does not need new cases. The existing suite should still pass unchanged, and running the formatter a second time should produce no further edits, which shows the layout is stable.